The sample movie is meant to show what the SWF core can draw, but its first page has no edit field. Editable text is now supported, so the sample should include a field with some starting text, letting people see how one renders.

The sample writer builds frame 0 with shapes, fills, a picture and a title in an installed font, and frame 1 as a second page. Each frame stops, and a button on each jumps to the other. The header comment lists what frame 0 shows. Because the sample is the showcase of the drawing core, leaving out a kind of object it supports makes it incomplete. I include the EditTextObject header and add one field to the first frame after the title and before the jump button. The field's corners are 7000, 2400, 10600 and 3000, and its text is "Type here". I update the top comment so it names the edit field.

I keep the field at its default look instead of setting a text colour, as the player test's case does. The sample only needs to show the object. Checking the border and text pixels belongs to the movie test's "fieldsound" region probe, so the sample needs no test of its own. What still needs checking is whether those coordinates fit inside the movie size the sample sets and stay clear of the title at 400, 5200 and of the button. I also need to confirm that AddObject takes a stack object the way it takes the title.